Copying whole rows from the emulated screen breaks a logical line apart. When the ROM has wrapped one long line across several rows, the copied text gets a newline at every row edge, and a selection that covers only part of the wrapped line leaves the rest out. A full-width selection should take in the whole of each wrapped line, so that pasted program lines and output come back as they were typed.

ScreenTextRect reads the screen once with ReadScreenText. It then builds each row inside its own loop. It starts from column 0 so the mosaic or text set follows the row's control codes even when the left edge is further in. It appends the UTF-8 of the cells from left to right, trims trailing blanks, and puts a newline between rows. That output suits a plain rectangle. The copy path that knows about wrapped lines needs the same per-row conversion but its own choice of what goes between rows, probably nothing between the rows of one logical line. The display widget will call that path through SystemCopyText, and SystemLogicalRows will widen a full-width selection to whole logical lines.

I could give that path its own copy of the loop, but then the mosaic rule would live in two places and could drift apart. I could also call ScreenTextRect one row at a time, but that reads the screen again for every row, and the rows could come from different moments. Instead I'm moving the loop into ScreenRowText, which works on a text array the caller has already read. ScreenTextRect then calls it, so its output should not change. The header needs the declaration. A test should check that ScreenRowText matches ScreenTextRect row by row, including a mosaic control code to the left of the left edge and rows that are blank at the end.